When a user's filter assignment names a row filter that the dbfile's filter table no longer holds, the lookup quietly comes back with no filter. The user is then served as if no filter applied at all. The wanted behaviour is a configuration error that refuses the user's requests until the assignment is fixed. The error must name the dbfile, the user, the assignment's "who" and the missing filter number, so an administrator can see what to repair. A broken assignment must never widen what a user sees.

Today `tav_respond__get_filter` picks the assignment that applies: the user's own entry first, then group, then authenticated, then anyone. It then asks the store for that filter. If the store has no row, the response is still "ok" with a null filter. The test encodes this: the case with `assignment("", "anyone", 9)` for alice expects the store call "get_filter(9,alice)" and then a null filter. That is the same outcome as "[]" or an assignment only for someone else. The code cannot tell "nothing assigned" apart from "assigned but gone", and those two mean opposite things.

An assignment that matched has already decided that the user is restricted. So a missing filter has to be an error, 312, and not a reason to fall through to a less specific assignment or to no filter at all. Falling through would quietly hand the user some other filter's rows. The message should follow the context style used elsewhere, leading with "Dbfile '…', user '…'". It should then name the assignment's who and the filter number, and say that requests are refused until the assignment names an existing filter. With an empty dbfile name it reads "Dbfile ''". The case with a null user and an anyone assignment to a missing filter still needs a look, since the message names a user.

In the test, the missing-filter case leaves the table-driven loop, because it no longer yields a store call with an "ok" result. The loop's null-filter check narrows to `made == "none"`. A separate check then sets the assignments, calls for alice, and pins the exact error text and that no filter is returned.